The hover readouts mislead in a few ways. Over a row whose pitch lies past half the sample rate, the canvas readout names the note of the pitch the row would sound at without folding, not the one actually heard. It also marks a column "(not heard)" only when it starts past the sound's end, though playback stops short of that. The band level readout shows the curve's level even while synthesis ignores the curve, before it has been edited. Each readout should describe what is actually heard.

Today `CanvasReadoutText` computes `heard` as the unfolded pitch and passes that to `NoteNameOf`. Only afterwards, as a separate segment, it appends "folds to …". So a row at 8475 Hz with a 524.8 Hz fold gets the note of 8475 Hz. I'll rename the unfolded value `nominal`. When it is above `SampleRate / 2.0`, I'll compute the folded pitch with `FoldedFrequency` and put " folds to %.1f Hz" directly after the Hz figure, with no separator, then name the note of the folded pitch. The "(not heard)" test currently is `start > settings.SampleCount`. But playback delivers fewer samples than that, so I'll compare against the count from `PlayedSampleCount`. I clamp `SampleCount` at zero before converting it to `size_t`, and I use `>=`, because a column starting exactly at the end of what is played contributes nothing audible.

`BandReadoutText` only knows row and level. Synthesis uses 0.5 for every row until the curve is edited, so the level shown should be the one synthesis uses. The curve's own value should appear only as extra information. An `std::optional<double>` parameter keeps the "curve in use" case unchanged, and when it is set the text gains "curve %.2f not in use until edited". The callers, probably the band editor's hover handling, have to pass the effective level and the optional. I'll also update the header comments to give the new example strings.

Tests should cover these cases. The note for a folded row must come from the folded pitch. A column starting exactly at the played count must be marked not heard, and one just before it must not. With a negative or zero `SampleCount`, the conversion must not underflow. Band text must be checked both with and without the curve value.